The C++ sources in this project don't share one layout. Include blocks are grouped and ordered differently from file to file. Some short functions span three lines while similar ones sit on one. Long expressions and string concatenations wrap wherever the author happened to break them. Switch cases, brace-on-one-line early exits and trailing namespace comments also vary. This makes reviews noisy, because real changes get mixed with whitespace churn. I'd like one consistent, tool-enforced style applied across the sources, including the relay benchmark and the end-to-end tests, with no change at all in behaviour.

The benchmark file runs a throwaway SMTP server and times relays through the filter. Its logic is fine; its layout is the problem. The includes have slashed system headers (netinet/in.h, netinet/tcp.h, sys/socket.h) in the first block next to unistd.h, apart from the C++ standard headers. secondsSince is spread over three lines. makeMessage wraps its header concatenation by hand. In runAgainst, most failing calls are written as an if with the braces and body crammed onto one line. The closing namespace comment uses two spaces. The other sources follow their own, slightly different habits, so no single rule describes the tree today.

Rather than fix files by hand and drift again, I'm running the project's formatter over everything with one configuration and committing the output. Hand edits would always be one reviewer's taste. A mechanical pass can be checked and rerun.

Judging by the result I want, the configuration does several things. It keeps plain top-level C headers like unistd.h, signal.h and fcntl.h in their own first block. It sorts slashed system headers and gtest/gtest.h in among the standard library headers. It puts short function bodies on one line. It breaks long expressions at a fixed column, which is why the 76-character line loop and the second printf get split. It expands compound one-line if bodies into real blocks. It indents case labels inside switch, as in the escape helper of the fetch support code. It puts three spaces before trailing comments such as the namespace closer. I won't hand-tune any file afterwards; whatever the tool emits is the standard.

The one thing I have to watch is that nothing changes meaning. The risky spots are the string constructions built from adjacent literals joined with +, as in makeMessage, sampleMessage and the SOAP message builders. The formatter only moves whitespace between tokens and never inside a literal, so the concatenated strings should come out byte for byte the same. I'll still read those hunks to confirm no literal was split or merged. Include reordering is the other concern. Putting netinet/in.h before netinet/tcp.h and sys/socket.h after <string> should be harmless on the platforms we build for, since each of these headers pulls in what it needs. I'll check that the benchmark and test targets still compile cleanly on every build configuration we use. If some header did depend on order, the fix would be an include-category rule, not a hand edit.

The change covers more than this file: the end-to-end tests for conveyo-fetch and the SOAP/classic message comparisons, the fetch-home support helpers, and probably every other translation unit. The formatter configuration file has to land at the same time so editors and CI use the same rules. If the project has a format check in CI or a pre-commit hook, it should be switched on here so the style holds.

For verification, the behaviour tests are the existing suites. The end-to-end fetch tests and the message-comparison tests should pass unchanged. The benchmark should print the same kind of output lines as before, with only the timings varying. Beyond that, the thing to pin down is idempotence: rerunning the formatter on the result must produce no changes. A dry-run format check is a good permanent guard for that.